When the convert command is given `--sequence` without `--start-trigger`, or the reverse, it writes a panel state the instrument's own panel can never show. The panel always switches the output sequence and start trigger boxes on and off together, and it offers "Gated" only when the trigger is "Link". Today one option can turn on one box and leave the other off, and `--sequence gated` goes through with an internal trigger. The converted settings should always match what the panel can show. A gated sequence without a link trigger should be refused with a clear explanation, and the help text should describe how the two options go together.

Right now `applySequenceOptions` handles the two groups separately. `a.sequence` sets `outputSequenceOn` and the sequence choice, and `a.startTrigger` sets `startTriggerOn` and the trigger choice. So passing only one of them leaves the other box off. The checks that follow depend on the box that got switched on: `--loops` needs single, `--gate` needs gated, `--trigger-polarity` needs link. Nothing links gated to the link trigger.

I want one flag, `on`, that is true when either option is given, and I want to write it to both `outputSequenceOn` and `startTriggerOn`. The choice for whichever option is missing stays at whatever the snapshot already holds. From the new help text, that is probably continuous for the sequence and internal for the trigger, but the snapshot defaults still need a look to confirm it. Once both choices are settled, I compute `link` and reject gated without link through `reject("--sequence", ...)`, with a message that says why. That check has to come before the loops, gate and polarity checks. Those checks now use `on` and `link` instead of the per-box flags, so a user cannot turn on just one side. I'm choosing to reject instead of quietly switching the trigger to link, because the user asked for something the panel does not offer, and changing their trigger without telling them would hide that.

The help text for `--sequence` and `--start-trigger` in the option setup also needs to explain the pairing and the gated-needs-link rule. Tests should check these cases: `--sequence single` alone turns both boxes on with an internal trigger; `--start-trigger link` alone gives continuous; `--sequence gated` with no trigger or with `internal` is rejected; gated with link is accepted along with `--gate`; and `--trigger-polarity` is refused unless the trigger is link.